The command-line monitor prints each burst the device sends as raw bytes and text. It never says which symbology a scan was. The console page's receive monitor is meant to name each scan from the prefixes the device's configuration puts in front of it. The CLI should do the same: use the code ID when code IDs are on, otherwise the AIM identifier. Bytes the configuration cannot explain should stay unnamed and not be guessed. Scripts reading the JSON output should get the symbology per scan, and there should still be a way to get the plain raw behaviour.

Today `velcon-cli monitor` opens the link and hands each burst straight to the output. In JSON mode that is an object with count, length, data and text for the whole burst. It knows nothing about how the device frames a scan. The device does say how: its prefix block turns code IDs and AIM identifiers on or off, and its terminator block sets what ends a scan. Without reading those blocks the monitor cannot tell "j]C0C128DATA" from any other string. So naming has to start with a full configuration read before monitoring.

That read changes what the command does on the wire, and the existing tests feel it. `MonitorLogsTheScansRaw` checks the log file byte for byte. `MonitorEndsWhenTheDeviceHangsUp` runs against a sim started with a "hangup:40" fault. A configuration read at the start would get in the way of both. Neither test is about naming, so I give both an opt-out flag, `--no-names`, that skips the read and keeps the old framing-free path. Users can also pass it when they want bare bytes, or when the device does not answer configuration requests. If the read fails, the monitor should warn on stderr and go on unnamed rather than give up.

For the JSON output I want one object per named scan, with a "symbology" field placed right before "data". It holds the name, or null when no prefix explains the bytes. I name symbologies from the shared code-type table the GUI form already uses, so "Code 128" and "QR Code" read the same in both places. I decide not to guess from content. A burst like "??" CR LF has no prefix the device adds, so it stays null.

The new CLI test has to deal with timing. The monitor now reads the configuration first, and a scan sent during that read would be drained as a late answer rather than counted. So I start the sim with `--record` and run the monitor in a thread for 3 seconds. I poll the record file until it has not grown for more than 400 ms, inside a 2500 ms `Eventually`, and only then inject scans. The record already holds the earlier "set" traffic, so the first poll counts as a change. There is still a risk that the monitor process starts its read later than that quiet window. If this test ever flakes, that is the place to look.

The test runs two configurations. The first has code ID and AIM both on, so the Code 128 data starts with "j]C0". The second has code ID off and AIM on, so it starts with "]C0". Each sends a Code 128 scan, a QR scan and a raw "3F3F0D0A". It then checks three things: Code 128 is named, with data starting with the expected prefix in uppercase hex pairs; QR is named "QR Code"; and the raw burst comes out with symbology null and data "3F 3F 0D 0A". Building the expected hex with `HexPairs` and `HexCase::kUpper` keeps the test in the same format the tool uses. That needs the exchange-format header, plus `<cstring>` for `strlen` and `<thread>` for the monitor thread.

Beyond this file, the monitor command needs the configuration read, the framing built from the prefix and terminator blocks, and a scan-count line. The shared monitor-entry formatter needs to split bursts into named scans for the GUI. The GUI test should check the same behaviour through the console page, so both front ends agree.